There is no way to capture the game's sound mix to a file, so headless or scripted runs cannot check audio. I want a `--audio-out FILE.wav` option that writes the mix as 44100 Hz 16-bit stereo WAVE. A path it cannot write should stop the run with an error.

Right now main resolves each relative screenshot path against startFolder before the game starts. The audio output path should work the same way, so relative names land in the same place. I open the file up front, in main, rather than lazily on the first mixed samples. That way an unwritable path aborts right away with "orvanta: cannot write …" and exit status 1, instead of failing after a long run. OpenOutputFile probably follows the project's convention of returning true on failure, as Create and takeValue do, and that needs confirming. The message quotes the path as the user typed it. An empty option means nothing is written.

Elsewhere, the option needs parsing and usage text. A headless run has no audio device, so the frame loop drives the mix through AdvanceSound, and Shutdown probably finalises the file. A test should pin a few things. A headless virtual-clock run of N frames yields round(44100·N/60) sample frames. Relative paths resolve against startFolder. A bad path exits with status 1.